When the XEmbed tray announces the colour its icons should be drawn in, the app ignores it, so icons can clash with a dark or light panel. The app should follow the tray's colour and notice when it changes or when the tray goes away. Tests need a fake tray that can announce one.

The fake XEmbed tray used in tests can take the selection, stop, and count dock requests. It cannot say anything about colours. GTK trays publish _NET_SYSTEM_TRAY_COLORS on the selection owner's window, and the monitor is about to read it. So the fake tray needs a way to set that property. I'll give it a method that takes only the foreground (red, green, blue, 16 bits each) and fills in fixed error, warning and success colours. That makes twelve 32-bit CARDINALs, written in replace mode. Like stop(), it syncs before returning, so a test knows the server has handled the change before it checks the app's reaction.

The header needs array and cstdint. A test should pin down three things. First, setting the colour before the monitor starts should be read when it looks up the owner. Second, changing it later should raise the colours-changed signal with the new foreground. Third, stopping the tray should clear the foreground.